The shared C test helpers always build a client configuration with a fixed 300-second cache time. A host test that needs every call to reach the fake service therefore cannot use the common helpers. Instead it keeps its own copy of the record encoding and status handling, and that copy can drift from the real format. Callers should be able to choose the cache time when they build a config or a client, so every test can rely on the same helpers.

Right now host_config_record writes base_url, two zero bytes standing for no node_url and no api_key, the timeout as raw double bits, max_retries in 4 bytes, and then a constant 300 as the 8-byte cache time. host_new_client calls it with no other choice. The life-cycle test wants no cache, so that each list_pairs call hits the service. Because of that it re-implements put_be, the record layout, fresh_status and free_buffer, with its own length check of url_len + 26. That duplicated encoder is what I want to get rid of.

I'll add a uint64_t cache_ttl_secs parameter to host_config_record and to host_new_client, and write it in place of the constant. The comment will note that 0 means every call reaches the service. I considered a separate no-cache variant or a global setting. An explicit argument is simpler, and it makes each test's choice visible at the call site. Every existing caller has to change: the unload cycle, the fd-count, fork and descriptor-exhaustion tests pass 300 so their behaviour stays the same. The life-cycle test drops its copies, includes the helper header, calls host_new_client(base_url, 10.0, 1, 0, &status) and frees the error buffer when it gets NULL. It also needs _GNU_SOURCE defined, probably for something the header pulls in. I'll rewrap the long fprintf in host_print_error while I'm there. A test should confirm that with a cache time of 0, repeated calls each reach the service.